Our own helpers (query parsing, info-hash formatting, handle checks, torrent removal and the torrent store) currently share a namespace with libtorrent's names, or sit loosely in the project's top-level namespace. From a call site you cannot tell which names are ours and which are the library's, and any new libtorrent release could bring a clashing name. The helpers should sit under the project's own namespaces, split by area: session utilities apart from storage. Every web UI action (start, recheck, remove, file priority, uploads, URL adds) must behave exactly as before.

In the web UI actions file, many helpers are called without any qualification: parse_info_hash_hex, is_invalid_handle, info_hash_hex, torrent_id, remove_keeping_files and remove_with_files. A few others go through the bare pelmo prefix, such as pelmo::values_after_ampersand and pelmo::read_query_var. The unqualified ones probably resolve because this code sits in, or pulls in, the libtorrent namespace, and the storage code declares its functions inside namespace libtorrent. So our code and the library's code are mixed together. At a call like torrent_id(st.info_hashes) the reader cannot tell whose function it is.

The storage source file now opens namespace pelmo::storage instead of libtorrent, and the session-level helpers move under pelmo::session. Once that happens, the unqualified calls here stop resolving. Argument-dependent lookup will not rescue the session helpers. Their arguments are libtorrent types (info_hash_t, system_error), so ADL searches libtorrent, not pelmo::session. The pelmo:: prefixed calls break too, because those functions are no longer directly in pelmo. Every such call site has to be updated.

I could add using-directives for the two new namespaces at the top of the file and leave the calls alone. But that recreates the problem being fixed, a pool of unqualified names with no visible origin. So I write the full pelmo::session:: or pelmo::storage:: prefix at each call. A using-declaration for each name is another option, but the number of calls is small enough that writing them out is clearer. The longer names push a few lines past the column limit. The done_line logging call in for_each_listed and the remove_keeping_files and remove_with_files calls get wrapped, without changing their arguments. Types that still come from libtorrent, such as sha1_hash, torrent_status and torrent_flags_t, stay as they are. Nothing about them changes.

Other files need the same treatment. The upload handler calls the multipart helpers and add_torrent_to, and it refers to the torrent_tags constants. The URL-add code calls starts_with_nocase, url_decode, file_in_data_folder and first_foreign_file, and uses the torrent_adder::pending_url type. The storage implementation now has to write lt:: on library types, and it calls session::torrent_id. Any other place that reached these names through the libtorrent namespace will fail to compile after the move. I will lean on the compiler to find them all and still need to look over headers that forward-declare these types. marrowin_webui's members m_adder and m_history point at types that moved, so their declarations probably need checking as well.

There is one subtle risk. An unqualified call that used to find our helper could now silently bind to a libtorrent function of the same name through ADL, instead of failing to compile. Qualifying every call I touch removes that risk at these sites. I should also grep for leftover unqualified uses of the moved names elsewhere, in case one now resolves to something unintended.

This is meant to be a pure rename, so behaviour must not move. The existing tests for the web UI actions should pass unchanged. They cover hash-list parsing that skips entries not 40 characters long, invalid-handle races in for_each_listed, and the strict 0–3 file priority mapping. A test worth pinning down: a query with several hash= values, one bad, yields only the valid torrents. Another: remove and remove-with-data still drop the row from the store before answering. A full build of every target is the main check that no call site was missed.